Lights reach the media and subsurface tracer as a loose count, a triangle pointer and a separate trailing environment default. Callers have to keep these in step, and the environment is easy to leave out. The light triangles and the environment should travel as one light set. This file's tests need to move to that form.

Today traceSSVolFrom takes an int light count and a deviceLightTriangle pointer near the front, and an EnvironmentLight default near the end, after strategy and stats. marchMedium has the same split. Inside, the test is "lightCount > 0 || env", and choosing a light and sampling it each need the env passed beside the count. The tracer is moving to a single LightSet argument with empty(), chooseLight and sampleLight. The env default goes away, so these tests must pass one LightSet where the two arguments were.

In MediaScene::trace I build the set with the shared test helper test::lightSetOf(lights). That helper maps an empty vector to a null pointer and defaults to no environment, so it keeps today's meaning. The endless-walk test passes a default LightSet() in place of "0, nullptr". Its assertions on nearestCalls, the -1 code and the black factor should hold unchanged.